The Animation Execution window has small text glitches. Its title begins with a stray leading space. The position label under the graph reads "  Frame: 0 - Pos: 0", with padding spaces, before the pointer has ever been over the graph, and it shows the same text again after a project is replaced. That text is misleading. The label should stay blank until there is a real position to report, without the layout jumping when text first appears.

Today the frmExe constructor sets the title to " Animation Execution", leading space included. It also creates pos_ with the placeholder text "  Frame: 0 - Pos: 0", and ProjectReplaced writes that same placeholder back. The placeholder reports a frame and position that nobody pointed at, and its leading spaces look like a crude way to pad the text inside the sunken panel. I want to drop the space from the title. I also want pos_ to start empty and to be cleared on project replacement, so that only real hover updates fill it.

The catch is that an empty QLabel has almost no height. With the placeholder gone, the row below the graph would collapse and then grow the first time the pointer moves over the graph, shifting the layout. Keeping a single space as text would hide that problem rather than solve it. Instead I give pos_ a minimum height of one font line plus twice frameWidth plus a small margin. I set it before the frame style, so frameWidth does not yet reflect the Panel and Sunken style, and I leave the existing minimum width alone. A test should check that the title has no leading space, that the label is empty at first and again after ProjectReplaced, and that its height does not change when hover text appears.